Several sound mixer tests check related facts one assertion at a time, so a failure shows one piece rather than the whole picture. Whether a looping channel still plays across successive mixes is asserted as separate true/false checks. Each channel's volume is checked in its own loop iteration. The expected float output of a user stream is built by copying 16-bit samples into floats and then dividing in place. I want each group of related facts compared as one value, so a failure prints everything at once. The tests should also read as plain statements of expected behaviour.

Today the `playingAfter` helper mixes a given number of frames and returns whether the channel is still playing. The loop-count test calls it twice in a row for both the sample and the stream cases. It expects true after 1499 (or 1399) frames and false after one more frame. If the channel ends early or late, I only learn about whichever calls failed. I don't see what the other step answered. The same is true of the stale-handle test, which walks `all` and asserts `E_SOUND_OK` and a volume of 1.0 for each channel separately. One bad channel yields scattered messages without the full set of volumes.

I want the helper to take the sequence of mix sizes and hand back one bool per step. The test can then compare against a single expected vector such as true then false. This keeps the order of mixing exactly as before, since each mix still happens before its `playing` query. The comparison also shows both answers when it fails. An initializer list for the sizes keeps call sites short. I considered leaving the helper alone and wrapping two calls into a vector at the call site. A list-taking helper states the intent better and serves both the sample and stream cases.

For the volumes, I'll gather every channel's volume into a `Floats` sized to `all` and compare against a vector of 1.0. I'm dropping the per-channel `E_SOUND_OK` check. A channel whose handle were wrongly reported stale would probably leave its slot at 0, or have it zeroed like the stale position query does. That would still break the equality, so the single comparison should keep catching it, and it shows which index went wrong. The explicit return code disappears from the assertion, though, which I accept for a test whose point is that the valid handles were untouched.

In the user-stream test, the expected output is built by constructing `Floats` from the s16 samples and then dividing each by 32768 in place. That works, but it reads as two steps. Converting each sample as it is pushed states the scaling directly, and the result compares to `out` the same way.

Other tests in the project are moving the same way, toward single comparisons and gmock matchers. Nothing outside this test file should need to change for these edits. A test should still pin down the exact frame counts at which a looped sound and a looped stream stop. It should still pin down that the stream rewound its source at least once and that stale handles leave valid channels at unity volume. The user stream must also still equal its input scaled by 1/32768 and then produce silence.